The join and split commands each turn their job result into console output and an exit code in their own way, so the message and failure handling is duplicated per command. Both should report the outcome of a job through one shared path, and behaviour should stay the same: the same messages and the same exit status.

Right now Join runs RunJoin and gets a JoinResult back. It then branches on the outcome itself. A kCancelled outcome prints "Track joining has been cancelled." to stderr. Any other outcome that is not kCompleted goes to ReportFailure with JoinOutcomeText, the failed path and the reason. On success it prints the text and returns kExitDone. Split repeats this pattern with its own SplitResult and SplitOutcomeText. Since both engines now return a common JobReport that carries a kind, the per-command branching can go. Join should just call ReportJob(report) after host.Done().

ReportJob has to keep Join's special case: a cancelled join still prints the cancellation line instead of a failure message. It returns 0 or 1, and those are probably what kExitDone and kExitFailed stand for, but I still need to confirm that. JoinOutcomeText is going away, so every remaining caller needs to move to JobReportText or JobOutcomeText. A test should pin down the exit code and stderr text for a cancelled join, a destination that is also a source, and a file error.